When a picture is rendered in bands or tiles, the skin overlay grid is drawn relative to each piece rather than the whole image. Lines restart at every band or tile edge, so the grid looks broken and misaligned. The grid should sit on the whole picture and run continuously across pieces.

Right now SkinOverlay computes GridCoverage from the region's local x and y. The column period and width come from workingWidth, and the rows are scaled by rowScale. When the CPU context splits the image into bands or tiles, every region starts its coordinates at zero, so every piece starts its grid phase over. I'll add originX and originY parameters, both defaulting to 0 so existing callers keep their behaviour. Inside the kernel I'll add them to x and y as doubles before calling GridCoverage. I could rebase the region itself, but that would affect how ForEachPixel indexes pixels, so offsetting only the grid coordinate is the smallest change. The Algorithm-side SkinOverlay caller passes context.tileOrigin.x and .y.

Edge cases: the no-period guards (cols and rows) still apply. I do the offset in double to avoid int overflow before the fmod-like math. A test should render the overlay in two halves with matching origins and compare the result to a single whole render. The halves should come out identical, including at the seam.